The sources, tests included, are formatted inconsistently. Function definitions put the opening brace on its own line, while short functions and other blocks keep it on the same line. Long chains of test rows are wrapped and aligned by hand. Includes are in no fixed order, and switch cases are not indented the same way everywhere. Any editor that formats on save therefore produces unrelated churn. I want the whole tree, including this test file, brought to one mechanically reproducible style, with no change in behaviour or in what the tests check.

The test file builds a small `DocumentNodes` fixture and checks `DocumentTree` against it. Its functions, such as `fixture`, `preOrder`, `init`, `byName` and every test slot and `_data` function, open their body with a brace on a line of its own. One-liners like `cleanup` keep the brace on the same line, so the file already mixes two conventions. The `QTest::newRow` chains in `findNode_data` are wrapped by hand, with continuation `<<` operands aligned under the first one. The value list in `findNodeAgreesWithMatchesKey` is padded into hand-made columns. Other parts of the project show the same drift, such as unsorted includes and case labels flush with their `switch`.

The cause is simply that nothing enforces a style, so each edit follows whatever the author's editor did. Fixing this file alone by hand would not help, because the next save in a formatting editor would rewrite it again. I want a single formatter pass over the project. Brace attachment, include order, case indentation and line wrapping then come from one rule set rather than from memory. Hand-editing only the most visible spots, or wrapping tables in formatter-off markers, would leave the style undecided and keep the churn going. So I take the tool's output as it is.

For this file that means attaching every function's opening brace. Each long `newRow` chain breaks after the row name, with the data operands on an indented continuation line starting with `<<`. Rows that fit, such as "integer key against the text", are joined onto one line. The `values` list becomes a wrapped braced initializer.

One result looks odd. In `nodeBefore_data`, the rows whose operands are two adjacent string literals get split so that each literal sits on its own aligned line. This probably comes from the formatter's handling of consecutive string-literal stream operands. It is uglier than before but harmless, and I accept it rather than special-case it. I also need to check that no string literal is split or altered, in particular test row names and the non-ASCII paths and names in the other test file. Comments must keep their text, such as the fixture diagram and the note about shared id texts. Default arguments like `const QModelIndex& parent = {}` must come through intact.

The same pass touches the node-record tests, the node storage source and the larger application test file. In that last file the includes get reordered alphabetically, with `<QtTest>` moving among the Qt headers. I need to confirm that reordering headers there does not break compilation, for example a header that relied on another being included first. `using namespace paper;` must stay after the includes. In the storage source, re-indenting the `switch` in `KeyPart` and `kindText` must leave the fall-through of the integer cases exactly as it was.

No new test is needed, because nothing should behave differently. The existing suite, with `addNodeBuildsTheShape`, the `findNode` rows, `nodeBefore` and the selection tests, must still build and pass with the same row names and the same number of data rows. The check that matters is that the token stream of each file is unchanged apart from whitespace and include order. Running the formatter a second time should produce no further edits.